The preset breakpoint editor draws each flag's number as the preset index plus one. When a document holds an extreme index, such as the largest 32-bit value, that addition overflows. Flags should show the correct number for any index a file can contain, without undefined behaviour.

DrawFlag currently labels a flag with QString::number(point.preset + 1). The preset is probably an int32_t, since PixelToPoint hands presets out as int32_t. So when the index is 2147483647, adding one overflows a signed int. That is undefined behaviour and in practice produces a wrapped negative label. A broken or hand-edited document can hold such a value, so drawing it must not misbehave. Clamping the value or rejecting it on load would hide what the file really says. I want the label to show the value as it is. Widening to qint64 before adding one does that, and the most negative index becomes -2147483647 as a label without trouble. The centring code only measures the string, so nothing else in the layout needs to change.

A test should load flags at 2147483647 and -2147483648 and check that rendering still yields a picture. Separately, I'm including <cmath>. That is probably needed by other edits in this file.